The scan page's worker reports back to the window thread with a blocking send. During page teardown, the destructor joins the worker while that worker may be waiting on a send to a window that is half gone, so closing during a scan can hang or run work against dead controls. Reports that arrive after the page starts going away should simply be dropped. The tree reset should also run on the UI thread rather than on the worker.

Today OnUiThread checks hwnd_ and then does SendMessageW with a private WM_APP+1 message whose lParam points at the std::function, and OnMessage invokes it. The destructor resets run_ to stop and join the worker, but the worker can be blocked in that SendMessageW, or can pass the hwnd_ check just before the window goes. That can deadlock the join or touch controls that are being torn down. NodesReset also calls tree_.ResetAllNodes straight from the worker.

I'll give the page a UiChannel member. OnUiThread sends through it, and the hwnd_ check moves inside the marshalled lambda so it is re-checked on the UI thread. The destructor calls channel_.Close() before run_.reset(), so later sends are dropped and the join cannot wait on the page. NodesReset moves out of line and goes through OnUiThread. The kMsgInvoke message and its case in OnMessage go away. A test should cover three things: destroying the page while a worker is sending completes without hanging, a send made after Close does not run, and work sent while the window exists does run.